When a file that already exists sits on a read-only disk, saving it reports "書き込みが禁止されたファイルです", as if only that file were locked. The user should instead be told that the disk is read-only, the same way other read-only-disk refusals are reported.

Right now, in StagedFile::write, any existing target that QFileInfo reports as not writable gets the generic Io failure "書き込みが禁止されたファイルです". QFileInfo::isWritable cannot tell a file locked by its permissions from one on a disk mounted read-only. So on a CD or a read-only mount the user is told to unlock a file, which will not help. WriteResult::ofSystemError already turns EROFS into the read-only-disk wording, so I want to reuse it instead of writing a new message.

On Unix, inside that not-writable branch, I ask ::access(…, W_OK) on m_target. If it fails with errno EROFS, I return ofSystemError with std::errc::read_only_file_system and target.fileName(). Any other result falls through to the existing message, so permission-only cases stay as they are. Other platforms are unchanged. I still need to check that this file includes unistd.h and cerrno. A test should pin that an EROFS refusal carries the "読み取り専用のディスクにあるため書き込めません" text.